The turnover layout tests check the print time twice. The one-record test checks the text in the default date form. A separate test, PrintTimeAndDateFormComeFromTheDocument, builds a second one-record document only to check that the print time follows the document's date form. The two cases cover the same thing, so the separate test should be folded into the one-record test. This keeps the suite smaller without losing what it pins down.

Right now the one-record test builds a const Document from a single posted record and expects PrintTime on page 1 to read "07/12/2026 14:05:09". Further down, PrintTimeAndDateFormComeFromTheDocument builds another document from testjournal::numberedJournal(1). It calls setDateFormat("yyyy-MM-dd") and expects "2026-12-07 14:05:09". Both tests read the same print time from a one-page document, and only the date form differs. The second test adds nothing the first document cannot show. The print time probably comes from a fixed clock in the test setup, so both documents should carry the same moment, but that is worth confirming. The nearby test files are being tidied the same way, with near-duplicate cases merged.

My plan is to drop the const from the one-record test's document so I can call setDateFormat on it after the existing checks. Then I ask for page 1 again and expect the yyyy-MM-dd form, "2026-12-07 14:05:09". Keeping the first PrintTime check before the format change still pins down the default form, and the new check shows the format belongs to the document rather than being fixed into a page once it is made. That is why I fetch document.page(1) fresh instead of reusing the earlier Page copy. After that I delete the standalone test. Nothing else depends on it, and numberedJournal keeps its other callers.